The fuzzing seed corpus for the raw SQLite file reader is larger than it needs to be, so each fuzz iteration spends time chewing through bytes that add no new coverage. I want smaller seeds that still exercise freeblocks, free pages and overflow chains, so the fuzzer runs more inputs.

The seed tool builds four databases through makeSeed: freeblocks at 512-byte pages, free pages at 512 with 30 rows and ids 4 to 25 deleted, overflow at 1024, and freeblocks again at 4096. The harness carves every byte of every page, so seed size is probably what dominates time per input. The 4096-byte freeblocks seed only repeats what the 512-byte one already covers with eight times the bytes per page, so I drop it. I move the overflow seed to 512-byte pages, which should make spilling to overflow easier, not harder, and I trim the free-pages seed to 24 rows, deleting ids 4 to 21.

The risk is that a shrunk seed silently loses the feature it exists for. I still need to check that 24 rows with that range deleted actually leave pages on the freelist, and that the row size makeSeed writes really overflows a 512-byte page. A check should open each generated file and confirm it has a non-empty freelist, an overflow chain, or freeblocks as its name says. Old 4096 and 1024 seed files in an existing corpus folder may need removing by hand.